The system channel's output is limited by a byte count in maxBufferedOutputBytes. That limit is awkward to reason about and is tied to a complicated writer (non-blocking pipe reopening, a helper-made-line split). I want output backpressure expressed as a number of queued answers and events, whatever their length. The setting should say plainly when answering waits, and the writer should be simpler.

Today the Session builds its ChannelCore from s.maxBufferedOutputBytes, keptFinishedProgress, maxCallsInFlight and lineMakerThreads. The writer bounds bytes waiting for the reader. To do that it reopens pipes non-blocking through /proc and polls while it waits. It also keeps a MakerPool where callers choose MadeBy::writer or MadeBy::helper for each line. The writer is becoming a simpler queue of lines made later and written with a plain blocking write. That makes a line count the natural bound, so the setting becomes maxQueuedOutputLines, with a default of 1024.

ChannelCore's constructor takes new arguments in this order: the output, the queued-line limit, the line-maker thread count, kept progress, and calls in flight. lineMakerThreads no longer defaults to 0, so every construction has to be updated, and tests that build ChannelCore directly probably need a look. Here in the Session I only pass the settings in the new order. Because the arguments after the output are all size_t, a misordering would still compile, so I check it carefully. Tests should pin down that answering blocks once the queued-line limit is reached and resumes as lines are written.